When a property write with response verification gets back a different echo, the error text prints the written bytes unless the caller has marked the write as secret data. Callers that write an FDSK or a production key and forget that flag leave the key in the error message and in logs. The well-known secret items (the FDSK, the FDSK function property, the production authorization key and production items) should have their bytes hidden by default. The error should then name only the byte counts. Ordinary writes to the same properties in other forms should still show their data.

Today the echo check in PropertyValueWrite masks the data only when "input.SecretData" is set through setSecretData. In that case the DeviceErrorException reads "Data mismatch, get: N bytes expected: N bytes". Otherwise the message carries the hex of what was written and what came back. So keeping a key out of the text depends on every caller remembering the flag. The service could recognise the secret items on its own: object index 4 with property 250 (FDSK), object 4 with property 201 (the FDSK function property), object 5 with property 51 (production authorization key) and object 5 with property 53 (production item).

I want the recognition to live in the written-data check, next to the existing masking, rather than flipping the flag in each caller. Fixing callers one by one misses the next caller that is added. Matching on object and property alone is too broad, because property 51 is also written in forms that are not keys, and those should keep their hex. So for the function and production properties the match probably also has to look at the leading bytes of the data. I still need to check the exact rule in WrittenDataCheck.h. The header comment on setSecretData should say that these known items are masked without the flag.

The test should run with the module's wrongData fault so that every echo differs. For each case it seeds the device with one element of the whole data size and then writes. It checks two things: the byte-count phrase appears exactly when the case is masked, and the hex of the data is absent exactly when it is masked. The unmasked property-51 case guards against masking too broadly. Building the expected phrase needs fmt::format. Calling ADD_FAILURE when no exception is thrown catches a wrong echo that is silently accepted.